The generated-level test only tries six seeds and lets one give up, so it says little about how often the generator fails. Its variety check also compares levels across too few seeds to show that rooms really take shapes of their own. The test should cover many more seeds with a tighter give-up share, and it should show that ten levels from ten seeds all differ in layout.

Today the test runs kSeeds = 6 with kGivenUpAtMost = 1, a give-up rate of one in six, and it checks every level made against every earlier one for kLeastCellsApart cells of difference. I am raising the seed count to 20 and allowing at most 2 give-ups, so the allowed rate becomes one in ten. The generator is getting more variety to make this possible: more and wider wall blocks, a start placed over a wider range in zigzag rooms, and a lowered ceiling in some easier rooms that have no fire. Spikes on zigzag shelves will also fill only blank cells. Checking all 20 levels pairwise is stricter than the stated goal, though. With more seeds, two plans can meet by chance, and the test would become brittle.

So I am grouping the variety check. When (seed - 1) % kVariedSeeds is zero, I clear `made`, which splits seeds 1 to 10 and 11 to 20 into two groups of ten. Every pair within a group must still be kLeastCellsApart apart. This relies on seeds starting at 1 and counting up, which I need to confirm in the loop. Given-up seeds probably skip the push and so do not count, which is fine. The header comment has to match the new numbers.